The C++ sources are formatted in two styles at once. Existing code binds the pointer and reference marks to the name (`cairo_t *c`, `const std::filesystem::path &file`) and wraps lines at a narrow width. Newer code, such as the panel test being brought in, puts them on the type (`Display*`) and uses longer lines. Files now read differently from one another, and every new file brings a choice of style. I want one consistent style across the tree: marks on the type and the wider line width. Nothing the program does should change.

In this file the cairo helpers (`ellipse`, `roundedRect`, `curves`, `badgeOutline`) and the `StatusIcon` members (`draw`, `picture`, `write`) all spell their pointers and references with the mark against the name: `cairo_t *c`, `cairo_surface_t *surface`, `const std::filesystem::path &file`. The `append` lambda in `write` does the same for its `void *out` and its casts. The code is also wrapped for a narrow width. The single-statement loop in `curves` sits on two lines, and the `width` and `height` declarations in `picture` are split across two lines.

The need comes from the mix. The new panel test is written with the mark on the type and with longer lines. The menu code and the icon tests carry the old style. Leaving things as they are means every reviewer has to ignore whitespace noise, and each new file has to pick a side. The sensible fix is to settle on the newer style, since that is where the code is heading. Then the whole tree gets reformatted in one pass.

I will do this by changing the formatter's settings and running the formatter over every source file, not by editing by hand. Hand edits would miss cases and drift again. A formatter run is repeatable, and it makes a later check easy. Changing the style only in new files would keep the inconsistency alive, so that is not an option. Because the tool does the work, this file changes only in layout. The token streams of `picture`, `write` and the helpers stay identical. The drawing calls, the scale and translate into design space, the mask and rim logic, and the PNG stream callback all stay exactly as they are.

The edge cases are mostly about joining lines. With the wider limit, short constructs collapse onto one line. That covers the loop body in `curves`, the `alpha` lambda in the icon test, and the `channel` lambda in the menu code. It also covers the initializer array of badge texts and the `reinterpret_cast` line in the pixel reader, and both have to fit under the new limit. Anything still too long should wrap at a natural point. The `snprintf` in `coloured` is an example: its arguments re-flow but stay on several lines. Comments should be left alone, and so should the `} // namespace` closers. Lambda parameter lists and cast types such as `std::string*` and `const char*` need the same treatment as declarations, or the file will still look mixed.

Beyond this file, the same run touches the icon tests and the menu code, and probably every other source file in the project. I need to check that generated or third-party sources are excluded from the run. I also need to make sure no file keeps `Type *name` after it. Headers matter too: a declaration in a header should match its definition in the source file.

For testing, nothing about behaviour should shift. The existing status icon tests should pass unchanged: the pixel checks on the forehead, eye and pupil, and the badge text and column checks. That confirms the drawing is the same. The real guard is that running the formatter a second time yields no changes. If that check can go into the build or review tooling, the two styles cannot drift apart again.